The editor can compare the open project with another one, but the key panel says nothing about that comparison. When I step through keys, I can't see whether the current key differs, what else differs, or what the other project holds for it. Taking the other side's key or ending the comparison means going back to the menu. I want the key panel to show the comparison for the current key, with buttons to take the other key and to close the comparison. The panel should not show this when no comparison is open.

Today the key panel stacks the picture controls, then the key group, the flags group and the codes group. It has nothing for a comparison. The comparison's wording probably comes from a texts structure in the comparison code, with a title, a summary line, a list of detail lines, the other side's key and the commands on it. The window already has take-other-key and close-comparison commands with menu strings. The panel only needs to show these texts, so I forward-declare ComparisonTexts in the header and include the comparison header in the source. That way the panel header stays light.

I add a group box above the key group, built by BuildCompareGroup and hidden at the start. It holds plain-text, selectable labels, because project and file names must not be read as markup. The summary is bold, followed by the details, the other key, a row with the two buttons, and a legend. One entry point, ShowComparison(texts, canTake), sets everything, and a null pointer hides the whole group, so the window needs only one call. The button text reuses the menu strings with the shortcut hint after the tab cut off. The buttons get tab focus only, so clicking one doesn't take focus from the picture, whose arrow keys move from key to key.

Edge cases: an '&' in the title has to be doubled or it turns into a mnemonic. An empty details list should hide its label. canTake decides whether the take button is enabled. The window then connects the two buttons to CmdTakeOtherKey and CmdCloseComparison. It refreshes the panel on tab change and on key refresh, and ends the comparison when the project closes. Tests should check that the group is hidden for null, that the title keeps a literal '&', that details are hidden when empty, and that the take button follows canTake.